Two test files each read the German caption table from the tests' golden folder with their own copy of the parsing code, and the copies disagree. The window-dump test builds "control part index" keys for rows that are not plain captions, while the main-window test always uses just the control name. Both tests should read the table one way, so that a row means the same thing everywhere and any later change to the file format is made in one place.

Today the main-window test, TheMainWindowsGermanCaptionsAreTheTables, opens german_captions.tsv under CORVINA_SOURCE_DIR, keeps lines that start with "Form1\t", splits five tab-separated fields, and compares control + "\t" + german against the caption dump, dropping part and index. The other test's ExpectedRows matches the form name exactly and appends " part index" whenever part is not "caption". So any Form1 row that is not a plain caption gets a different key in each test. The main-window key is probably simply wrong for those rows, and it only passes if Form1 has none. The fix I want is a single shared helper in tests/support, GermanCaptionRows(form), that returns the rows for one form already in dump format. Both tests then call it, and the ifstream/sstream includes in both files can go.

I am basing the helper on ExpectedRows, since it already handles the part/index key and the main-window test's logic is the odd one out. Matching the form by exact equality covers the same lines as the "Form1\t" prefix check. In the main-window test, the row counter becomes a check that the returned vector is not empty. That still pins down the case where the file is missing or unreadable, which would otherwise give zero checks and a silent pass. The existing checks that Button2 and GroupBox2 keep their designed captions stay as they are. The new header also has to be added to the test build target, which still needs a look.